Saving a document and opening it again should give back exactly the RTF that was saved, whatever its shape. Today only a small, flat document is checked end to end. An RTF file with groups nested very deeply, such as ten thousand levels, is probably not carried through `put` and `get` intact. Such files are valid RTF, and a user who saves one expects to open it again unchanged. The round trip should hold for them as well, and a test should confirm it.

The round-trip test writes one short RTF string, `put`s it into /docs as letter.rtf, and checks that the server holds a `<Document>`. It then `get`s it back and compares the file with the input. Nothing exercises depth. A document of 10,000 nested groups becomes, probably, an equally deep tree of elements on the XML side. Both the conversion and the XML reading on the way back probably need checking for recursion or nesting limits that would break or refuse it. I need to look at each stage rather than assume which one fails.

I'll keep a single test and loop the same put-then-get steps over both inputs: the existing string and 10,000 `{`, then "deep", then 10,000 `}`. The deep case is the same guarantee with a harder input, so a separate test would only duplicate the steps. The second pass writes letter.rtf again in the same folder, so the test also relies on `put` replacing an existing document and returning exit code 0.

For the comparison, a plain EXPECT_EQ on the file contents would print tens of thousands of braces when it fails. Instead I'll check the sizes first, so a truncation shows up as a small number. Then I'll check equality with EXPECT_TRUE and print only the first 40 characters of the input, which is enough to tell which case failed. I'll read the output with `value_or("")` so a missing file reads as empty and fails on size. The test must also pin down that `get` leaves stderr empty for both inputs, not just that it exits with 0.